When a SQLite database cannot switch to the write-ahead log because another program holds it in an older journal mode, the host gives no sign of it. Operators should be told once that the log is unavailable. The status bar should also name the journal mode, because without the log only one operator should work at a time.

HostContext loads its parameters and unit through the "Def" connection, but it shows nothing about what kind of database that connection is. A SQLite file that another program keeps in DELETE mode cannot take WAL, and the user never learns this. I'll add two small accessors on HostContext so the window can ask instead of reaching into m_db itself. DatabaseText switches on the dialect kind. For SQLite it reads JournalMode back from the connection and describes it: WAL is reported as WAL, and any other mode is upper-cased with a warning that only one operator should work. PostgreSQL reports itself, and any other dialect falls back to the Provider string. TakeNotice forwards to the connection's one-shot notice, so the message shows only once.

This relies on TAdoConn exposing JournalMode, Provider and TakeNotice, which probably still needs adding on the connection side. The window then has to put both into its status bar and its message box. The test should keep another connection reading inside an open transaction. It should then check that exactly one message is recorded and that the status bar names the weaker mode.